The photograph used for Picture controls travels through the desktop code as a raw QPixmap, from the runtime through FormWindow to FormPainter and into the benchmarks. The desktop layer should have its own photograph type instead, so that how the image is loaded and held can change without every signature changing with it.

FormWindow currently takes a const QPixmap* in its constructor and keeps it in photograph_. DesktopRuntime owns a QPixmap member, hands its address down, and FormPainter::paintPicture dereferences the pointer to draw it. The raw Qt type leaks into every interface along the way. I'm switching everything to a Photograph type from desktop/photograph.h. It can be built from a resource path, as the benchmark Scene does with ":/photograph.jpg", and it exposes pixmap() for drawing. The FormWindow header then includes photograph.h rather than relying on QPixmap, and the runtime header can drop its QPixmap include.

The pointer stays nullable. paintPicture already skips drawing when photograph_ is nullptr, so windows without a photograph keep working. Its drawing stays at natural size, clipped by the box. Every constructor call site needs to pass a Photograph* now. A painting test or the benchmark should confirm that the picture renders the same as before and that a null photograph paints nothing.